Opening a task from the task list is covered by two separate tests, each opening its own list: one for double-clicking a folder and one for a packed chapter plus the failure message. I want one test that runs the whole story on a single list: double-click opens the folder, a packed chapter is revealed through its archive, and a failure names the target. That also checks the paths do not disturb each other.

Right now DoubleClickOpensTheFolderThroughTheOpener opens a list of two tasks, makes the second task's folder, double-clicks, and expects one entry in rig.opener.opened plus the LIST text 30 message. APackedChapterOpensItsFolderWithTheArchiveAndAFailureSaysWhere opens a fresh list, marks task 0 as finished and packed with "FOLDER.cbz", selects it, calls OpenFirstSelectedFolder, and expects the archive in shownInFolder with opened empty. It then checks the failure message. Since each test starts from a clean opener, neither shows what happens when these actions follow each other on one list.

I am folding the second body into the first, reusing the list from Open(2), and naming the test for all three behaviours. The only assertion whose meaning shifts is the packed-chapter one. The double click has already added one entry to opened, so "empty" becomes "size is 1". That still says the packed chapter is shown through shownInFolder and does not add a folder open. The later mkpath of task 1's folder is harmless if it runs again, because the directory already exists. I still need to check whether `shown` or the opener stubs carry other state from the double click into the failure step, since those expectations may assume a fresh start.